Writing a new output fails outright on exFAT mounted through FUSE. That file system has no hard links, and its rename does not accept RENAME_NOREPLACE, so the last step of naming the finished new file errors out. Users keep files on such drives and expect conversions to work there. The output must still never replace a file that appeared meanwhile, even if it means the file is written under its final name.

Today NameAsNew first tries to link the temporary file in. If that fails with EPERM, EOPNOTSUPP, ENOSYS or EMLINK, it falls back to renameat2 with RENAME_NOREPLACE, wrapped in Checked. On FUSE without rename flags that call fails, probably with EINVAL or ENOSYS, and the write ends as a plain failure. There is then no way left to name a complete file without risking replacing another. So I map those two errnos from renameat2 to an EOPNOTSUPP system_error, which the caller can recognise and treat as "naming refused", and I let every other error through via ThrowLastError. A plain rename would be wrong because it could replace a file that appeared meanwhile.

The caller then needs a second route: create the file under its real name with O_CREAT|O_EXCL|O_NOFOLLOW, then write it. That way it still never replaces another file or follows a link. That is Folder::MakeFileNamed, which returns a NewFile with no temporary name. The cost is that a crash can leave a partial file, so the write way must say so, and the tests must accept a prefix of the new content only where the file system offers neither hard links nor rename flags.